Several Qt dialog and page sources each carry their own private copy of the small helper that wraps a signal handler so no exception escapes into Qt's event loop. The transactions page has a slightly different copy: its context label is hard-wired and it swallows any signal arguments, while the others take the label as a parameter. The copies should become one shared helper that every page uses the same way. The transactions page should keep reporting handler failures under "transactions", and its signal connections should behave as they do now.

Right now the transactions page defines a local Guard in its anonymous namespace. It returns a lambda taking any arguments (auto&&...) and discarding them, then calls platform::guarded("transactions", f). The other dialogs (SendSelfTestDlg, ModIdDlg, the cassette page and at least one more) each define Guard(const char* where, F f), returning a lambda with no parameters that captures where and f. The logic is the same in each place but the signatures differ, so fixing or extending the exception boundary would mean editing several copies and keeping them in step.

My plan is to include a shared app/qt/Guard.h in each of these files and drop the local templates. The shared form takes the context label, like the majority of the copies do. So the transactions page now passes a label. I add constexpr char kWhere[] = "transactions" so the string is written once and the reports keep their current label. The other option would be to keep the old one-argument wrapper just for this page, but that leaves exactly the drift I want to remove.

The edge case is signal arguments. QSpinBox::valueChanged and QComboBox::currentIndexChanged each pass an int, and the old transactions Guard accepted that and ignored it. The other copies return zero-argument lambdas, and connecting those to argument-carrying signals probably works because Qt lets a functor slot take fewer arguments than the signal provides. I still need to check that the shared helper's lambda compiles against valueChanged, currentIndexChanged, clicked and TTcdTransOptions::CommandChanged. If Qt's argument matching rejects it, the helper should take a variadic parameter pack, as the old transactions version did. The handlers themselves don't read the values, so nothing is lost either way. The direct call to RadioGroupTransCmdClick() at the end of the constructor stays unguarded, as it is now.

While touching these files I'm also folding the cassette page's Std and ModIdDlg's inline toLatin1().toStdString() into Latin1Std, which is probably declared in app/qt/Latin1.h since both files already include it. For testing, the useful checks are that a handler that throws on the transactions page is caught and reported under "transactions" instead of reaching the event loop. Each connected control (the note spin boxes, the clear button, the MF option combo, the transaction count spin box, the start button, the command change) should still reach its handler. The file also needs to build without its own Guard, so no leftover local definition clashes with the shared one.